The level checks can only work on files on disk: the BSP checksum and the checksum an AAS was built for are both read from paths. A new map-package check reads each map straight out of a zip, so it has the level and AAS bytes in memory and no path to give. It still needs the same two checksums, computed exactly as for loose files, so that a map and its navigation file can be matched inside a package. The results must not drift from what the form-based checks report.

Right now `aas_bsp_checksum` takes a path. It reads the header through `head_of`, checks the "EAAS" magic and the version, undoes the XOR on the checksum word for the older version, and returns it. `bsp_checksum` streams the file into an MD4 context with `read_through`, then folds the 16-byte digest into four little-endian words XORed together. `aas_bsp_checksum` sits in the anonymous namespace, and both are tied to file reading. The package check has entry bytes already in memory, so it can use neither.

I'll pull the header parsing out into `aas_checksum_of_bytes(std::string_view)`. It takes the first `aas_header_size` bytes of whatever it is handed, so a longer entry is fine and a short one fails the size test and returns nullopt. The path version becomes a thin wrapper around it. For the BSP I'll move the digest folding into `fold_digest(md4_ctx&)`. That way the streaming `bsp_checksum` and the new `bsp_checksum_of_bytes` share one fold and cannot disagree. The byte form feeds the whole view in a single `md4_update`. It returns a plain `int32_t`, because in-memory bytes cannot hit a read failure. The two new functions must sit outside the anonymous namespace, and the header needs `<string_view>` and their declarations. That means closing the namespace before them and reopening it after. I could have written the package check to spill entries to a temp file and reuse the path functions, but that means disk I/O and cleanup for no gain.

A test should pin that `bsp_checksum_of_bytes` on a file's contents equals `bsp_checksum` on its path, including for an empty file. It should pin that `aas_checksum_of_bytes` gives the same answer as the path version for version-4 and version-5 headers. It should also pin that it returns nullopt for a truncated header or a wrong magic.